The copy program that StretchRect and Present use is slow on software GL drivers. Today its single fragment shader chooses the channel layout (stored as-is, luminance, luminance-alpha, alpha only) and whether to apply gamma by checking uniforms at run time. A software rasteriser runs both sides of such branches, so every copied pixel pays for three gamma-table look-ups even when no gamma table is in use. Copies should cost only what the chosen layout and gamma setting need. What gets drawn must stay exactly as it is now, in every format and with gamma on or off.

Right now CopyProgram::Create links one program from kVertexShader and kFragmentShader. It caches the uvRect, lod, useGamma and channels uniform locations and binds the source and gammaTable samplers to units 0 and 1. Draw sets useGamma from whether gammaTable is non-zero. It sets channels to 3 for alpha-only sources, to 2 or 1 for luminance with or without alpha, and to 0 otherwise. The shader then branches on both. On real hardware a uniform branch is close to free. A software rasteriser evaluates both sides, though, so the three Ramp look-ups into the 256-entry table run on every fragment of every copy. That includes Present with no gamma table.

The fix is to decide these choices when the shader is compiled. Channels has four values and gamma has two, so there are at most eight programs. I'll turn the uniforms into preprocessor tests on CHANNELS and USE_GAMMA. The gammaTable sampler and Ramp only exist when gamma is on. The "#version 330 core" line has to come first, so it moves out of the fragment source into a prelude. Compile takes that prelude and passes prelude and text to glShaderSource as two strings. The vertex shader keeps its own version line and gets an empty prelude. An alternative would be to keep uniforms and just hope drivers specialise them, but the software path is the whole reason for this work, so that doesn't help.

I'll keep the eight variants in a fixed array indexed by channels * 2 + gamma and link each one lazily in VariantFor. Most applications only ever use a couple of combinations, so linking all eight up front would waste start-up time. Each variant stores its program, uvRect and lod locations. Create links the plain variant (0, no gamma) straight away, so that a context that can't compile the shader at all still makes Create return null, just as before. Sampler units are set once per variant at link time. When gamma is off, the gammaTable uniform doesn't exist and its location is -1. glUniform1i quietly ignores -1, so setting it unconditionally is harmless. The previous program binding is saved and restored around that setup, as Create did before.

Some edge cases need care. If a variant fails to link later, Draw just returns before touching any state. The failure isn't recorded, so the next draw tries to link again. That is acceptable for a fault that shouldn't happen. The destructor must delete every program that was linked, and it should only delete the vertex array if one was created. Create can now return null before glGenVertexArrays runs, and the destructor will run on that partly built object, so it must not delete a vertex array that doesn't exist. Draw now works out the channel layout before saving state, because the layout picks the program.

The header comment should say "a GLSL program" instead of "one". The class members move from program_ and the four uniform locations to the variant array. The header also needs <array>. The fragment source no longer starts with a version line, so nothing else should compile it on its own. That probably only happens in Link, but I should check.

Tests should pin down that output is unchanged for each source layout (L8, A8L8, A8 into a colour target, and plain colour), both with a gamma table and without one. They should also cover a copy that needs a variant other than the one Create links, run after an earlier copy, so that lazy linking and per-variant uniform locations are exercised. Throughput can be checked with the sprite benchmark on the software driver.